When a SEG-D copy job writes field files to disk, each one is committed to its final name at the end of the field file. That commit waits for all of its bytes to land. Only then does copying of the next field file begin. The wait sits between every pair of files, so disk-to-disk copies of many field files run slower than they need to. The last records of one file and the first of the next should be copied at the same time. Each file must still get its name only once it is whole. Numbering, skip handling, the end-of-job result and failure clean-up must stay correct.

Today endOutputFile() unmaps the input and then calls outputFile.commit(false) straight away, so the job blocks until the whole field file is on disk under its name. Only after that does copyFieldFile() count it copied and add it to fieldFileList, and the next field file start. The kernel-side copy of the last records and the start of the next file's copy never overlap. I want to split the output in two: two WholeFile slots used in turn. The finished one is held pending, with its slot, result entry and byte count. Its commit happens once the next file's first span has been written, in flushSpan(). A simpler async flag on the one WholeFile would not do, because the next file needs its own open handle while the previous is still uncommitted.

Deferring the name brings edge cases. In openOutputFile, sequential numbering must count the pending file as taken, so the number is fieldFilesCopied + 1 plus one if a file is pending. The pending file's path does not exist yet under its name, so the name loop must also skip that exact path. The pending file must also be committed in every place where no next span will come. These are a skipped field file, waiting for new input files in nextDiskFile, and the end of run() before the current file is discarded. If a deferred commit fails, the job fails, discards that file and reports it removed. On tape nothing changes: the file is counted at once.

Tests should cover several things. Two consecutive disk field files with sequential names must get distinct numbers. A pre-existing file taking the name meanwhile must not be overwritten. An abort mid-second-file must leave the first file named and counted, with the second removed. The last file of a job must be committed and listed. A skipped file that follows a copied one must leave the copied one named before the skip is reported.